Opening a connection is wordier than it needs to be. A user who already has a full ODBC connection string cannot hand it to a THdbc. They have to take it apart by hand into DataSource, UserName, Password, Driver and attribute lines, and braced values like PWD={se;cr=et} make that easy to get wrong. Running a single INSERT or UPDATE also takes a separate statement object. The user wants to construct or reconfigure a connection directly from a connection string, with bad strings rejected and nothing changed, and wants a one-line way to run a statement that returns its affected-row count. The user also wants to be able to ask whether a transaction is open, since nested transaction guards must be refused.

Today THdbc only builds a connection string. BuildConnectString assembles DSN=, UID=, PWD= and DRIVER= pieces from the non-empty properties, adds every attribute line, and braces values that need it. Nothing goes the other way. The test code already calls a ParseConnectString that yields TConnectAttribute keyword/value pairs, so I can lean on that for bracing, "}}" escapes and the malformed-string errors rather than writing another tokenizer. I will add SetConnectionString and a constructor that takes the string, delegating to the owner constructor so registration and announcing still happen. DSN, UID, PWD and DRIVER are matched case-insensitively with SameText, and every other keyword becomes a "keyword=value" attribute line.

The important edge case is failure. If parsing throws EQuorvel partway through, the old properties must stay intact. So I parse into locals and a scratch TStringList first, and only then move the results into dataSource_, userName_, password_, driver_ and attributes_. Values with leading spaces, "=" or "}" have to survive a full trip through the parse, BuildConnectString and a second parse, and the test should pin exactly that. It should also pin the error messages and offsets for an unclosed brace, text after a closing brace, a piece without "=", and a missing keyword.

Execute(sql) runs a single statement and reports its row count. It builds a THstmt on the connection using a new THstmt(THdbc&, std::string) constructor, executes it, and returns the result of SQLRowCount, which is -1 where the driver has none. A THstmt(THdbc*) constructor that also sets the connection is convenient. Finally, THdbc gets an inTransaction_ flag with a read-only InTransaction(), and TTransaction becomes a friend so it can set and clear the flag and refuse a nested guard. The TTransaction side still needs its own change.